Several test, benchmark and snapshot tools each carry their own copy of the code that points the product's preset and settings folders at a temporary scratch folder while they run. The copies have drifted apart in naming, in clean-up and in whether they restore the real folders. We want one shared, reliable way to do this, so no tool reads or writes a user's presets or settings.

Right now the snapshot Stage makes a function-local static ScratchFolders in its constructor. It takes a fresh child of the temp directory named "vk-snapshot-folders", redirects ProductFolders there, and on destruction restores the real locations and deletes the folder. The other tools repeat this with differences. Two use createTempFile. The other snapshot tool uses a fixed child name: it deletes whatever is there first and never calls redirectForTesting with an empty File on the way out. I want one RAII class inside ProductFolders, next to redirectForTesting. It takes a name, uses getNonexistentChildFile so parallel runs can't clash or wipe each other's folder, redirects, and undoes both in its destructor. It should be non-copyable so two copies never delete the same root.

This file then just holds a static instance with the same name. Because the instance is static, it is torn down at static destruction. The header says to redirect only while no processor or editor exists, so every processor a Stage builds should be gone before then. That probably holds, but I still need to check it. A test should check four things: the locations sit under getRoot() during the instance's lifetime, they return to the real ones afterwards, the folder is deleted, and two live instances with the same name get distinct roots.